Printing with no printer installed quietly writes a PDF into the user's configuration folder and opens it, so people never know where their "printout" went. A failed PDF write is not noticed: a full disk can leave a cut-off file or destroy an older file of the same name. A failed print to a real printer only shows a bare error number. Without a printer, the user should pick the PDF file and be told where it went. Any failed write should name the target file and leave an older file untouched. Print errors should name the document and the printer.

Today `Form8::printDocument` wraps everything in one try. If `Form13::useCurrentPrinter` finds a printer, it prints the pages. Otherwise it builds a path from `forms.Form1().userp` plus `pdfName(captionFileName())`, prints into it as a PDF and calls `openForUser`. Any `vb::Error` becomes a message that holds only the error number followed by " 100". `saveAsPdf` asks for a file in the `File1` folder, prints straight into it, and treats the job as done if `QFileInfo::exists(path)` is true afterwards.

That existence check is the core problem. The PDF writer does not report a write that fails partway, so on a full disk the file still exists, just truncated. The check passes, and `openForUser` opens a broken file. Because the printer writes straight into the chosen path, an older file of that name is already overwritten by the time anything goes wrong. The no-printer branch has the same flaw. On top of that it hides the result in the configuration folder, which the user never chose.

I'll put all PDF output behind one helper, `writePdf`, that both callers use. It lays the pages out into a file inside a `QTemporaryDir` and reads that file back. It treats the result as whole only if the trimmed bytes end with "%%EOF". Only then does it write the bytes to the real path with `textfile::writeBytes`. On any `vb::Error` it shows the "Unable to save this document as PDF in …" message and returns false.

I prefer this to writing in place and checking afterwards, because the target stays untouched until a complete document exists. A save-file class doesn't fit either, since `QPrinter` wants a file name. I still need to check that `textfile::writeBytes` throws `vb::Error` when the folder is missing. It also must not create parent folders or leave a partial target behind. The folder logic moves into a small `pdfFolder()` so both dialogs start in the same place.

With no printer, `printDocument` will ask through `vb::dialogBackend().saveFileName`, just as saving does. Cancelling returns silently. If the chosen name lacks ".pdf" (case-insensitive), the extension is appended. After a successful write the user gets "No printer is installed. The document has been printed to the file " plus the path. The file is not opened, since this is printing rather than saving. The early return when `pageCount()` is 0 stays as it is.

On the printer path I narrow the try to `printPages` so that `printer` is still in scope in the catch. The message then names the trimmed caption file name, the printer name and the error number, and still ends with " 100".

Tests should use a fixture that swaps in an empty printer list and restores it afterwards. They should pin down four things:
- A name typed without an extension gets ".pdf", and the file holds all three pages.
- The one message reads exactly as above, nothing is opened, and no PDF lands in the configuration folder.
- A cancelled dialog produces no message.
- Failures name the target file and keep an older file intact. One case is a folder that doesn't exist, which must not be created. The other is a full disk, simulated with a small `RLIMIT_FSIZE` while ignoring SIGXFSZ. Under that limit the temporary draft itself is cut short, so the "%%EOF" check has to catch it before the target is touched.